Opening a library store file that is not an ordinary file can freeze or overload the app. A named pipe with no writer hangs the read, and a link to an endless device, or a huge file, can use up memory. Such files should be set aside as unreadable, with a clear message, and this should be checked for every kind of store file.

The store reader is about to look at a file's type and size before it reads, and to refuse anything that is not a regular file or is past a per-kind bound. The tests need shared helpers to build these bad files, and this test-support header is where the other file helpers already live. I want one helper that takes a path, a shape name and the limit, and puts the right thing there. "fifo" uses mkfifo with nobody writing, so this needs sys/stat.h. "zero" is a symlink to /dev/zero. "sparse" is a plain file resized to limit + 1, one byte over the bound, with no data written, so even a large limit costs no disk or write time. The helper removes the path first so a leftover from an earlier row does not make the link or the fifo fail.

I also want one table that pairs each shape with the reason text the reader gives. The fifo and the /dev/zero link should say "it is not a plain file", and the sparse file should say "it is larger than". That way the store-file tests and the project tests can loop over the same rows for every limit. They should check that the read is Unreadable, that no bytes come back, and that the file is moved aside.